The LDAP and embedded directory clients each run their own copy of the first checks on a stream open, and they do the same for search and modify requests. The copies can drift apart, so one client may then reject a request that another accepts. Every client should check these requests the same way, returning the same error codes in the same order.

LdapDirectory::NWDSOpenStream and EmbeddedDirectory::NWDSOpenStream hold the same sequence after the context lookup. A null fileHandle gives ERR_NULL_POINTER. Then names::checkSchemaName runs on attrName. A flag set with DS_WRITE_STREAM gives ERR_NOT_SUPPORTED, and any flags other than DS_READ_STREAM give ERR_INVALID_REQUEST. The search setup and the modify setup are copied across clients in the same way. I'll move each group into the shared base class as one checker, next to requestNames: streamRequest, searchRequest and modifyRequest. streamRequest can be static because it needs no per-instance state. The two other checkers still read buffers, so I'll make them const members. Each client then calls one checker and returns its code if it is not zero.

The order has to stay exactly as it is. ERR_BAD_CONTEXT must still come before the stream checks, and the null-handle check must still come before the name check. A test should call each client with a null handle, a malformed attribute name, write flags, and mixed or unknown flags, and expect the same code from both clients. I'll also sort the includes while I'm in these files.